When Ostra's smart render is asked for part of the output, its pre-render requests the input layer only over that output area. A pixel's bevel depends on the layer up to Bevel End (100 pixels by default) around it, so renders of a sub-area show wrong bevels near the edges of the area. Pre-render should request the input around the output area, widened by at least the bevel reach on every side.

Right now pre-render's first layer request, the input at index 0, copies the output's area exactly: left, top, right and bottom match the rect asked for. The map layer is requested whole. That is fine for a colour-per-pixel effect, but the bevel looks outward. Each pixel's height comes from the layer's shape up to Bevel End away, so any shape that lies outside the requested rect is missing. Edges of a partial render then bevel as if the layer stopped there. The fix is to grow the input request by the bevel reach on each side. It probably needs clamping to the layer's bounds, or some handling of whatever the host gives back. Once the request is wider, rendering has to upload just the part of the layer that arrived, starting from that part's own first pixel. It also has to write back only the output area, at its offset in the output world. So the pixel transfer helpers need rects and offsets in place of full-world copies, and their tests need to cover a part going up and a part coming back.

In the smart render test, I keep both areas, the full frame and an inner one. I replace the exact-equality checks with inequalities: left and top at least 100 pixels further out, right and bottom at least 100 further in the other direction. This pins down the dependency without fixing the exact margin, so a larger reach that covers extrusion or feathering still passes. The channel mask check for ARGB stays, because alpha holds the shape. The test name changes from "over" to "around" to match.